The check that decides whether a unit name is known to the vessel's units set-up is written out twice. The converter that works by unit name has one copy, and FormatVariableColumn has the other. In both places the name is cut to its first 10 characters and looked up in UnitsConfig. If the two copies drift apart, one path could pass a unit the other rejects, and then the library shows its error box for every value. The wanted outcome is a single shared rule, with no change in behaviour.

Today convertByName trims the unit to its first 10 characters. It returns the value untouched for an empty key. If the units table is active and a Lookup of UnitName misses, it returns nullopt. FormatVariableColumn repeats the same trim and lookup inline and folds them into one `known` flag. The rule is the same: an empty key counts as known, an inactive table counts as known, and otherwise the Lookup must be valid. Both copies carry nearly the same comment about the library's error box. The duplication is the whole problem. Other files being cleaned up alongside are removing similar small local copies in favour of shared helpers.

I'll put the rule in one small function that takes the units table and the unit text. It returns both the trimmed key and whether it is known, because both callers need the key afterwards. FormatVariableColumn turns the key into a ShortString for SetFastUnitConvertInfo, and convertByName does the same for the library call. Returning only a bool would make each caller trim again, so the 10-character rule would still live in two places. The comment moves onto the helper. convertByName still tests for an empty key before the known flag, so an empty name still passes the value through. For an empty key the flag is true anyway.

A test should pin down four cases through both paths. An empty unit converts to the same value. A name longer than 10 characters is looked up by its prefix. An unknown unit with the table active gives no conversion and raises no error box. With the table inactive, every name counts as known.